In the report preview window, building the pages and exporting the workbook both keep the event loop running. Anything that arrives meanwhile, such as the main window's calculation refilling the report, another window, or a timer, can change the report underneath that work. The workbook export also cannot be stopped: its Abort button and closing the window have no effect. I want such changes refused with a clear message while the report is in use, and the build to end with whole pages. Abort or closing the window should stop the work, show no half-built preview, and leave no file behind.

Today the preview window builds its pages with the event loop turning, and the Excel export (ARExcelExport1) calls OnProgress after every band and also lets events through. Nothing in TARGridRep::Clear or in ConvToRTFClick asks whether the report is busy. A queued refill can therefore clear the bands while the printer or the exporter is still walking them, which probably means reading bands that no longer exist. The address sanitizer is the likely place for that to surface. The OnProgress handler says so plainly: "Abort is never set: an export cannot be stopped from this window". It ignores its abort out-parameter, so the progress dialog's Abort button does nothing and closing the window lets the export run to the end.

Disabling buttons during the work would not cover this, because the refill comes from outside the window: the calculation run, a second window, a timer. So I put the guard on the report object itself. TARGridRep gets a use counter, raised by a scoped object that also holds the printer. The mutating entry points call CheckNotInUse, which throws an exception carrying a new resource string, sReportInUse. Refusing is simpler and more predictable than queuing the change until later, and the caller gets a message it can show. Print and rebuild requests that arrive as a second click are already refused silently elsewhere, and I keep that behaviour.

In the preview form, ConvToRTFClick checks twice. The first check comes before the file dialog. The second comes right before the PDF export, because the dialog itself turns the event loop and a build or export may have started in the meantime. The PDF export then runs inside a use scope of its own. The export's progress callback must now return whether to stop. ARExcelExport1Progress becomes a bool, and it returns a stop flag on epsStep that is set when the progress dialog reports Aborted. The flag is reset on epsBegin so a stopped export does not poison the next one. closeEvent sets that same flag when the report is in use. During a page build it marks the printer's progress dialog Aborted, if that dialog exists, so a close behaves like Abort and nothing is previewed afterwards.

There are edge cases to handle. A stopped export must leave no file and must not open anything on the desktop. The in-use count must drop back to zero after every path, including the throw and the abort paths, and no progress dialog should be left as a child of the form. After a build or export ends, the same refill has to go through normally.

The first preview test fills 101 models and fires a refill from a zero timer during the Print click. It expects exactly that message, a single preview of 101 pages, and an unchanged band count. Then a timer clicks Close during a second build, and the test expects no preview, a hidden form, and a refill that succeeds afterwards.

The second test drives the export over 20 models and wraps OnProgress so that, at the third epsStep, one disturbance runs. A refill is refused with the message, a Print click passes without an exception but previews nothing, and a PDF save is refused with the message. In these three cases the file is still written. Abort and Close stop the export, and no file is written or opened. Every step checks the band count, that no previews ran, that the report is no longer in use and that no progress dialog is left. At the end of each step the test restores the real handler.